The picture-list grid test only checks rendered and exported output. Nothing confirms that the model behind PictureListView follows Qt's item-model rules, so broken row/column signals or invalid indexes could go unnoticed. The test should fail whenever the model misbehaves while it is being populated.

Right now pictureList_rowsPicturesAndTexts builds a PictureListView, sets column names with setColumnNames, and then asserts on rowHeight, the hidden horizontal header and the exported result. Those checks only see the end state. If the model emits mismatched begin/end insert signals, gives out bad parent indexes or reports inconsistent rowCount/columnCount along the way, the view may still draw correctly and the test passes anyway. Views and proxies further on are less forgiving, so that is the gap I want to close.

The lightest fix is to attach a QAbstractItemModelTester to view.model() right after the view is constructed and before setColumnNames runs. That way every later mutation is checked. I use FailureReportingMode::QtTest so a violation becomes a normal QTest failure and not a qFatal abort or a warning that is easy to miss. This needs the QAbstractItemModelTester include. The test build probably also has to link Qt's Test module, which it likely does already, but I should confirm. The existing assertions stay unchanged, and the tester just watches alongside them. I could write hand-made checks on the model's signals instead, but the tester already covers Qt's full contract.